Two benchmark programs keep their own copies of shared support code. One has its own main() with the offscreen Qt setup and its own reader for another process's peak memory. The other repeats the same main() only so it can drop pixmaps and fonts before the application exits. The shared benchmark support should cover both needs so these copies can go.

Today peakMemoryMb reads VmHWM only from /proc/self/status, and runWidgetBenchmarks sets the offscreen platform, initialises and runs the benchmarks, shuts down and returns. The startup benchmark watches a child process, so it keeps its own hwmMB(pid) reader. The geometry benchmark has to reset placeSceneMade while the QApplication still exists, so it writes out main() in full. Both copies exist only because the shared helpers lack those two hooks.

I give peakMemoryMb a pid that defaults to 0, meaning this process, so existing callers stay as they are. I give runWidgetBenchmarks an optional std::function that runs after benchmark::Shutdown but before the function returns, which is while the application is still alive. One catch: hwmMB returned -1 when it could not read the file, and the new reader returns 0. The caller keeps a running std::max, so 0 is harmless there. Both mains then shrink to a single call. A test should check that the callback runs before the application is torn down, and that reading a live child's pid gives a nonzero value.